When a page is exported to MIDI, MusicXML or WAV, the phrase and picture overlays are dropped. These include dynamics like 强/弱, hairpins like 渐强/渐弱, free words such as "rit.", and grace-note groups placed with O. The exported score should carry them at the notes they sit beside, so the performance markings survive export.

ReadPage only reads the ink on the page, so a Score never gets the overlays from the sidecar or window. The writer's direction() already handles phrase kinds but returns early for Grace. I'm adding a public entry point in the score header that takes a plain list of marks: picture flag, text and rect. That way the export code can map its PageFacts overlays across without the score library depending on those types. Each phrase goes to the nearest non-rest, non-tied event. It is classed as dynamics (Chinese or Latin names), crescendo, diminuendo, or words. A grace group is found from its 装饰音n.bmp picture, whose offset gives the caret, and its digit pictures sit at fixed offsets from that caret.

Pictures that are not grace groups are ignored. A group whose digits don't all resolve is recorded in skipped. The MusicXML writer needs to emit the grace digits as slashed grace notes. The export path needs to call the new entry point after ReadPage. A test should type a line, lay out 强, 渐强, rit., a "35" group and a stray picture, then check the marks text, that nothing is skipped, the dynamics, wedges, words, two slashed graces, and schema validity.